Protected OFD packages reached by other routes, such as print-smoke printing or dragging pages in from a file onto the organiser, do not ask for the document password. These routes should ask first and refuse when the password is not given. A damaged password record should be reported with its reason rather than silently failing.

FormOfdView already has AskDocumentPassword, which runs the password dialog for a digest string, and ReportOpenFailure, which shows "打开文件失败！" with a reason. Other code paths that read a package, such as the print-smoke run and foreign page drops in the organiser, go through a core-level gate that cannot depend on the docwindow layer. That gate needs an asker with the file name and the raw record bytes. So I am adding a static AskPackagePassword that fits that shape. It turns the bytes into text with PasswordRecord::TextOf, checks them with IsWellFormed, and hands the text to AskDocumentPassword. Both MainWindow and RunPrintSmoke install it through DocumentPasswordGate::SetAsker.

The edge case is an empty or corrupt encrypt.ini. In that case it logs a warning, reports the reason to the user, and returns false rather than showing a dialog that could never succeed. Tests should pin down three cases. With no asker installed, nothing is asked. With a declined password, the print fails or the drop is refused. With the password given, printing proceeds, and the drop asks leave before storing the pages unprotected.